On a Windows without an MP3 codec, such as an N edition without its media pack, the game runs silently with no music. The only sign is a line on standard error that nobody reads. The player should be told once per run why the music is missing and how to get it back.

Today, when the Mp3Stream fails to open, OpenMp3 writes "the system's MP3 codec cannot play it" into `why`. LoadMusic stores that in loadError and returns null, which counts as a failed load. Nothing tells this case apart from any other failure. To tell the player, the mixer has to know it is the missing-codec case and not a bad file. So I'm giving the reason a name in the header, a constant string that OpenMp3 assigns and LoadMusic compares loadError against. Matching free text in two places would drift apart. The header comment on OpenMp3 should also point to this constant.

On the mixer side, the message box has to appear once per run, so I'll guard it with std::call_once. It also runs on its own detached thread, so the game never blocks on it and the box's modal loop never dispatches the game window's messages. Other failures, such as a file with no layer III frame, keep the silent failed load. A test should run with the codec turned off and check that the music is refused and the box is shown.